The colour scheme file is read and written with plain stdio. When the path names a fifo, a device or a folder instead of an ordinary file, reading can block for good, run without end, or behave oddly rather than falling back to the default schemes. Saving truncates the file in place, so a failure partway through can leave a damaged scheme file. Loading should treat anything that is not a regular file as missing and never read past the scheme data. Saving should leave either the old file or the complete new one, as the position and profile files do.

Today `ReadSchemes` calls `fopen` on the path and then `ReadRecord` once per scheme, where each call does an `fread` of one record and falls back to `DefaultSchemes[i]` when the read comes up short. `ReadCurrentScheme` opens the file, uses `fseek` to reach `curScheme * SCHEME_RECORD_SIZE` and reads that one record. Nothing checks what kind of file the path names. `fopen` happily opens a fifo and then blocks, and a device can feed bytes without end. `WriteSchemes` opens with "wb", which truncates the file at once, so the old schemes are gone before the new bytes are fully written.

The position and profile code already move to a shared approach. `ReadRegularFile(path, limit)` reads only a regular file and at most `limit` bytes. `WriteFileAtomically` replaces the file as a whole. I want the scheme file to use the same two helpers rather than adding its own stat check in front of `fopen`. A separate check would open a gap between checking and opening, and it would duplicate logic the other readers now share. Reading is capped at `SCHEME_FILE_SIZE`, which the new comment records as the first 96 bytes. The whole file is therefore a small buffer in memory, and `ReadCurrentScheme` no longer needs to seek.

To fit that, `ReadRecord` becomes `RecordOf`, which takes the byte vector and a scheme index. It computes the offset as `scheme * SCHEME_RECORD_SIZE` in `size_t`. If the vector does not hold the whole record it returns the default for that scheme. Otherwise it copies the record into a `Record` and passes it to the unchanged `DecodeRecord`. A short file keeps the per-record fallback it has now: records the file covers are decoded and the rest stay at their defaults. `ReadCurrentScheme` still resets `curScheme` to 0 and returns `DefaultSchemes[0]` when the index is out of range or nothing could be read. Any path that is not a regular file now lands in that case as well. The includes change with this: `<cstdio>` goes, and `<algorithm>`, `<cstddef>`, `<optional>`, `<vector>` and the two helper headers come in. `WriteSchemes` keeps building its byte array exactly as before and simply hands it to `WriteFileAtomically`, returning that helper's result.

Callers probably need no change, since the signatures stay the same. I should still check whether anything relied on a partially written scheme file or on reading a non-regular path.

Tests should cover several cases. A fifo at the path returns the defaults promptly, and so does a directory. A file longer than the scheme data decodes only the leading records. A file cut short yields decoded records up to the cut and defaults after it. `ReadCurrentScheme` with an out-of-range index, or with a missing or non-regular file, sets `curScheme` to 0. Finally, a written file round-trips through `ReadSchemes`.